Every time a sprite is loaded again, its sound kit is loaded a second time and added as a new kit. Kits pile up in memory, and earlier handles point at stale copies. Loading again should refill the kit that already exists under that name, keep its handle valid, and pick up an edited sound script.

Today GSoundKit::Load builds a fresh kit named after the path, pushes it onto Kits(), and runs the script into it. A sprite that is reloaded, for example in an editor or by the game, adds one more kit each time. Find then returns the first match by case-insensitive name, which is the old kit, so an edited .snd file never shows up through Find. My fix is for Load to look up the path with Find first. If a kit already exists, I clear its entries_ and run the script into it again. Otherwise I create the kit as before. I could instead replace the old unique_ptr in place, but that would leave pointers held by sprites dangling. Refilling keeps the handle stable, and IsKit stays true for it.

For the test I need a Count accessor. The test rewrites orc.snd, loads the sprite 1000 times, and checks three things: the count is unchanged, Find still returns the same pointer, and the new "Walk" entry picks "stomp". I also update the header comment on Load.